The proxy code does not follow the project's formatting style. Function bodies open their brace on the signature line. `if`/`else` chains are packed onto single lines. Brace initialisers have no space before the brace. Neighbouring files, such as the transfer code and the proxy tests, follow different conventions, so running the formatter over any of them produces unrelated churn. I want the proxy parsing and detection source, its wrapper and its tests brought into the shared style, so the formatter reports nothing and later reviews show only real changes. Behaviour must not change at all.

Today this file writes every function with the opening brace on the same line: the `Proxy` copy constructor and assignment, `Clear`, `operator==`, the helpers in the anonymous namespace (`IsWideSpace`, `WideToInt`, `Contains`, `IsComplete`, `FinishRecord`, `Widen`, `WithoutScheme`) and the public entry points down to `GetSystemProxiesForUrl`. The transfer code next to it already puts function braces on their own line. Within function bodies it also puts control-flow braces on their own line, and namespaces open on their own line.

The target style has four rules. Function definitions get Allman braces. Namespaces and `if`/`for` blocks keep attached braces. A lone `if` with one short statement may stay on one line. An `if`/`else` chain is broken so each branch sits on its own line. That last pair explains why `if (serverAddress.Length == 0) return false;` and the early returns in `operator==` stay as they are. `WithoutScheme`, `ParseProxyTypePrefix` and the two `Log` calls in `DetectProxiesForUrl` get split. It looks like a clang-format setting along the lines of allowing short ifs only without an else. The constructor with an empty body becomes `{ }` on its own line, and braced initialisers gain a space, as in `int64_t {1}`.

I run the formatter over the whole proxy group instead of hand-editing a few spots. The wrapper with `ProxyEx` and the tests have the same mismatch, and a partial pass would just move the churn. In the transfer file the previous formatting went the other way, with Allman namespaces and two-line early returns. It gets normalised in the same sweep so the rules are applied once everywhere. I keep this separate from any logic work so the result can be checked as whitespace-only.

The risk is small but concrete. None of the rewrites may change meaning. `INT32_MAX + int64_t {1}` is the same expression as before, so the saturation in `WideToInt` is untouched. Splitting `if`/`else` chains changes only layout; the branches and their order stay. The test that checks the in-place cut string deserves a careful look. It compares against `std::u16string(u"a\0" u"1\0" u"b", 5)`, and the formatter breaks those adjacent literals across lines. That only works because they remain separate literals. If they were ever merged into one, `\0` followed by `1` would read as a different escape and the expected value would change. As long as each piece stays its own literal, the concatenation and the explicit length 5 keep the same five characters.

Nothing else should need adjusting. No signatures, names or includes change. `ProxyEx`, `AddProxyToList` and the detection helpers keep their interfaces, so callers elsewhere need no edits. The long `Describe` expression in the tests and the `AddPacProxies` signature are joined or rewrapped to the column limit. That should be checked only for readability, not correctness.

For verification, I want the existing proxy tests unchanged in intent and still passing: `ParseProxyList`, `PrefixAndAddProxyUnique`, `TakeProxyInfoReleasesTheAnswer` and the PAC-based detection cases. A formatter check in dry-run mode should then report no differences for these files. That pins down that the style is now stable, and that running the tool again changes nothing.